Reading the IRR chart settings file currently treats any read failure on the optional trailing lines as "older file, leave them zero". A file cut short or damaged there is therefore accepted silently. Only a file that cleanly ends before the optional lines should count as older; any other early end or bad line should be refused.

Right now ReadIrrChartSettings opens its reader with PastEnd::ReadsZero. For each numeric line it wraps readLeadingInt in a try block and swallows EInOutError whenever line is at or past kFirstOptionalLine. That lumps together two different cases. One is a past-end read, which returns 0 under ReadsZero and never throws. The other is a present but garbled optional line, which does throw and then gets ignored. Either way the error disappears. The settings reader is also losing its PastEnd mode, and it now refuses a file whose last line has no line end.

So I switch to an explicit check. Once line reaches kFirstOptionalLine and in.atEnd() is true, the older file has simply ended, and I stop. Everything else goes through readLeadingInt unguarded, so a bad optional line and a required line past the end both throw. Stopping with break leaves the remaining numbers at zero, which matches the older-file meaning.

Tests should cover three cases. A file ending exactly before the optional lines reads cleanly. A garbled optional line throws. A required line missing throws.